The main window's language menu (Deutsch, English, Français) is hidden, and the editor always shows German. The menu should be usable. Choosing a language should switch the whole window on the spot, including the caption, status texts, hints and the web-page tip, and the menu should check the chosen language.

Right now TBorvanFrm hides SpracheLanguage1 and always checks Deutsch1. It sets a fixed German caption in FormCreate and builds the status counts and the web-page status tip from German string literals. Nothing reacts to QEvent::LanguageChange, so swapping translators would only affect texts the form retranslates itself. That leaves the caption, the window hint and the web-page tip stale. I'll wrap those texts in tr() with %1 placeholders. I'll override changeEvent to call a Retranslate that rebuilds every text that isn't the form's own. Each language action runs UseLanguage through platform::RunCommand, and CheckLanguage takes the checked item from CurrentLanguage() rather than hardcoding Deutsch1.

The caption is the tricky part. It names either the program or the open file, so retranslating it needs state. I'll add fileShown_ and captionNamesFile_ and route both cases through ShowCaption, so a language change redraws whichever caption is current. The window hint likewise depends on whether a file is open, and the hint panel may need refitting for longer texts. The about box and the help window need the same treatment too. A test should switch to English and check the caption, the record count text, the web-page tip and the checked menu item, both with and without a file open.